The CLI parser refuses a flag given a value where it would still read it as the bare flag, such as "--json=no" after "--" or "-v-json=no" in a cluster. The clustered form of the confirmation flag, as in "device command battery-test-deep -v-yes=no", needs the same usage error. Otherwise a user could write "-yes=no" and still have the confirmation taken as given.

The current test only covers "--json" given a value, in three places: after the "--" mark, with "--" before the subcommand, and as the tail of the "-v" cluster in "status -v-json=no". Each case is expected to yield a ParseError of kind Error. The comment on it speaks only of "after --", though one of its cases is already a cluster tail. A cluster such as "-v-yes=no" probably reaches the same tail-splitting path, and that path would hand "yes" to the device command unless the "=value" is checked there too. I still need to look at how the cluster tail is split for subcommands that accept "--yes", and make sure the refusal is general rather than special-cased to "json".

I'll rename the test and rewrite its comment to cover both the mark and the cluster-tail cases. I'll also add the "device command battery-test-deep -v-yes=no" case, which must fail with Kind::Error like the others. If the parser already refuses it generically, the test simply pins that behaviour. If it doesn't, the tail handling needs the same value check that "--json=no" gets.